The sensor log window takes over the transmitter link by hand, in its own way. If it closes unexpectedly, the reply handler and auto-polling may not be put back. It should borrow the link like the other service windows. Polling that was running should resume afterwards and queued commands should be kept.

Today `MenuTAVINSensorLogClick` does the whole takeover inline. It queues IST 0 when internal sensor tests are ticked, notes whether `TimerAutoPoll` is active, stops it, clears the operation handler, installs the log's reply handler and turns on the comm timer. After `exec` it undoes the handler and polling steps. Nothing guards that undo, so if anything in between throws, the link is left pointing at a dead window. I want the log to use the same open/close path as the other service windows, held by a `LinkLoan` scoped around `exec`. For that I add a `DataLog` value to `ServiceWindow`. Its open branch skips `CheckLinkReady`, because the caller already checks and the log has its own message. It queues the stop command behind whatever is already queued rather than clearing the queue.

To restore polling "as it was", the host has to report whether auto-poll is running. I add `AutoPollRunning` as a virtual with a default of false, not as a pure virtual, so existing hosts and fakes still build. A host that doesn't report is treated as not polling, so it is never restarted by surprise. `ServiceMainWindowHost` overrides it to read `TimerAutoPoll().isActive()`. I still need to check how the close side uses it. Tests should pin down three things: a host that reports polling gets it back after the loan ends, queued commands survive the open, and IST 0 is only queued when tests are running.